The sources follow no single layout. Pointer and reference markers sit against the type, function bodies open on the signature line, and short `if` statements keep their body on the same line. Long boolean conditions break after the operator. This makes reviews noisy and lets each edit drift toward its author's habits. I want one consistent style applied across the whole project, production code and tests alike. Every file should read the same way and stay stable when reformatted. Behaviour must not change at all, so the existing tests keep passing untouched.

Right now this portal capture code writes `CaptureState& s` and `const char* hostText`, with the marker bound to the type. Every function opens its brace at the end of the signature. Guards like `if (port != 0 && port != kNoPort) s.requestPort = port;` and `if (!location) return 0;` sit on one line. `portalAnswerRedirects` breaks its three `strstr` tests after a trailing `||`. The neighbouring describe and classify sources and the test helpers follow the same habits, so the fix is a project-wide reformat rather than a local cleanup.

The target style binds `*` and `&` to the name: `CaptureState &s`, `const char *at`, and the casts become `const unsigned char *`. Function definitions get their opening brace on its own line. Control statements keep the brace on the same line: `if (...) {` and the `for` over redirects in `portalLookup` stay as they are. Every unbraced `if` body moves to its own indented line. A wrapped boolean expression puts the operator at the start of the continuation line, as in `|| std::strstr(answer, wire::kPortalMoved301)`. The test file's lambda `[] {` keeps its brace inline, which fits with only function definitions changing.

I am doing this by driving the formatter from one shared configuration, not by hand-editing files. Hand edits would drift again at once. A checked-in rule set can be rerun and enforced, and it also handles column reflow. That matters in places like the `snprintf` in `fillDescribeSlots`, which joins onto one line, so the column limit is probably a little wider than before. The long parameter list of `prepareStreamRequest` stays aligned under the opening parenthesis, and the `collectHeaderChunks` call keeps its hanging indent.

Some edge cases need care. Trailing comments must stay with their statement when the body moves down, such as `return 0;  // no room for "http://"` and the redirect-loop comment on `kMaxRedirects`. The `// namespace` closing comments must survive. `if (char *colon = std::strchr(host, ':'))` declares a variable in its condition, and splitting its body onto the next line must not change scope. It doesn't, since the body is still the single statement. Nothing here adds or drops braces, so no statement can escape or join a guard. I still need to check the rest of the tree for macros or tables the formatter might mangle. If there are any, I'll fence them off rather than accept a broken layout.

Every file in the project changes together: sources, headers and the test helpers such as `chunked`, `otherMedia`, `withPacketSize` and `grownHeader`. A partial run would leave the mixed state I'm trying to remove. The build and any editor or CI hook should point at the same configuration so new code lands already formatted. I'll keep this work separate from any logic change so reviewers can confirm it is whitespace and layout only.

For verification, the whole tree must compile with no warnings that weren't there before, and the existing tests must pass unmodified. That is the real proof that nothing in `portalLookup`, `requestTo`, `splitHostPath` or the describe path changed meaning. The second thing to pin down is idempotence: running the formatter again over the result must produce no changes. A CI check of exactly that stops the style from eroding again.